A full sheet recalculation does more work than it needs to. For every item row with a text formula column, the formula's answer is stored into the next column and the whole row propagation runs again. This happens even though RowCalc has just computed that row and the answer is often the same bytes already in the cell. On large sheets this repeated work adds up. Recalculate-all should skip it whenever the outcome would be byte-for-byte identical, while the arithmetic library's row variables end up exactly as before. Anything that could differ must still be recalculated.

Today RowFormulaCalc does two things. It sets a library variable for every numeric column from the row's trimmed cell and collects the columns that have a definition. It then marks `changedCol` on the chain and calls ColumnFormulaPropagate. The SheetCalc formula-column pass evaluates column f, refits the answer into f+1, stores it, and with no grid calls RowFormulaCalc for each item row whose formula cell is not empty. During RecalcAllRunning each of those rows was computed by RowCalc just before. When the fitted answer equals the cell's current bytes, the propagation probably stores everything again unchanged.

Skipping the propagation is only sound when I can prove each definition it would reach gives what is already stored. That holds when every definition RowCalc evaluates, in RowFormulaOrder, is pure: PureFormulaColumns gives a column set, with no named variable, assignment, rounding mark or parentheses. It also requires that no definition reads a column written at or after it, itself included. Walking the order backwards with a "written later" mask covers both rules, and the same walk builds the set of evaluated columns. Ratio definitions are left out of the walk. The customer variant and SystemKind 1 store more than the definition's answer, so for them the check answers false at once. The check runs once per column pass, not per row.

Next I need the set the propagation reaches from `changedCol`. I could use the bit masks, but the propagation decides reach by searching the definition text for ColumnReference(x). A hidden reference like "[[B[[A" would make the two disagree. So I grow the reached set with that same substring test until it is fixed. Any reached definition outside the evaluated set means not settled. A `changedCol` outside 0..kMaxColumns also returns false. The masks are 64-bit. IsColumnOf filters letters from the order, and ColumnsRead keeps columns below 64. I still need to confirm kMaxColumns fits in 64 bits.

Skipping a row must not skip its variable assignments, because later evaluations read the "[[X" variables the library holds. So I move that loop into RowVariablesSet. RowFormulaCalc calls it first, so its own behaviour is unchanged. SheetCalc calls it for a skipped row. The shortcut also needs `grid == nullptr`, because the painting path repaints as well. The header needs declarations and the cstdint and optional includes, and the formula module needs to expose PureFormulaColumns.

Tests should pin down the cases, with columns C and D as inputs and definitions on E and F. A product of quantity and price is settled. A chain E then F in order is settled, and so are the parent-row and closing-record references. The reversed order "FE" is not settled, nor is a definition reading its own column. A named variable and parentheses are not settled. A reached definition missing from the order is not settled, but an unreached one missing from it is. Equipment edition and customer variant must both report false.